The register, forgot-password and code-login screens each build their white field panel, field titles and text inputs by hand. They repeat the same palette setup, the same label styling, and the same line-edit setup with an object name, placeholder and digits-only hint. In two of the screens this is wrapped in a local lambda. The copies can drift apart, and a styling fix has to be made in three places. I want these pieces built one shared way, so every account form looks and behaves the same. The object names, placeholders and input hints each field has today must not change.

Right now `RegisterViewController::confirgureSubView` creates `m_panel` as a plain `QWidget`, turns on auto-fill and sets a white `QPalette::Window`. A local `title` lambda makes each `QLabel` on the panel and styles it with `LoginViewController::setLabel`. Each line edit (`mobileNumber`, `confirmText`, `passWord`) is created inline: it gets an object name and `LoginViewController::setTextField` with its placeholder, and the phone and code fields also get `Qt::ImhDigitsOnly`. `ForgotPasswordViewController` has the same lambda and the same inline fields. `ConformCodeLoginViewController` does the same work without a lambda. Nothing is wrong with the behaviour; it is the duplication that I want gone.

`AccountFormKit` already holds the shared pieces for these screens, `codeButton` and `hairline`. So I'm adding three static helpers beside them. `whitePanel(parent)` builds the panel. `fieldTitle(text, parent)` builds and styles a label. `textField(name, placeholder, digits, parent)` creates the line edit, names it, styles it, and sets the digits-only hint only when `digits` is true. I considered lifting the lambda into a member of each controller, or a shared base class. Both would still leave the panel and field code repeated, and the kit is already where the screens get their shared widgets. The bool argument is a little opaque at the call site, but there is only one variant to choose between, digits or not, so a flag is enough.

The kit's source file now needs `LoginViewController.h`, `<QLabel>` and `<QLineEdit>`. The header needs a forward declaration of `QLabel`, and `QLineEdit` is already declared there. The password fields must pass `false` so they keep their current hints. Parenting must stay the same: labels and fields go on `m_panel`, and the panel goes on `page`. I also need to check that nothing in the three controllers still depends on the panel being built inline.

A test should check, for each screen, that each field keeps its object name and placeholder. It should also check that the phone and code fields have `Qt::ImhDigitsOnly` and the password fields do not, that the panel's Window colour is white with auto-fill on, and that the titles keep their text and parent.